The header comments across the ledger, books and entry code still say functions throw db::DbError. The code now reports errors as Failure. Callers reading these declarations get the wrong type to catch, so every "Throws" note should name Failure.

The comments on RefreshBooksRecordCopy and ReadBooksRecordCopy still say they throw db::DbError. The same wording runs through the other headers: the character table, password store, fiscal months, account editor, journal, correction lines, file-set writer and total lines. The error type callers now catch is probably Failure, so these notes mislead anyone writing a catch. This is a comment-only sweep. Declarations and behaviour stay as they are, and so does the wording around each note, such as "number -1" on FileSetWriter and "nothing is changed then" on StorePassword.

I change only the type name in each sentence and keep the rest as it reads. Some notes wrap across two lines, but the wrap always falls before the qualified name, so searching for db::DbError finds every note. That search also finds wrapped cases like the one on HasExportLines. I still need to check that no header keeps the old name. There is nothing to test beyond the build staying clean.